When a kit's catalog carries a package path or file name that could land outside the destination or the package directory, the catalog report should reject the kit with a clear message. The message should name the offending text, what is wrong with it, and which catalog it came from, so users understand why the kit is refused.

describe_problem turns each CatalogProblem into a single error sentence, chosen by a switch on p.code. Once the catalog reader flags a hostile name, none of those cases says which package path or file name is at fault or why. The installer also needs to stop treating the package path as plain text to be glued onto the drive, so it joins it below st.destination_drive with join_below before appending the file name. I handle the name case ahead of the switch, keyed on p.name_problem not being KitNameProblem::none, so it takes priority over the generic code text. The wording comes from kit_name_problem_text.

Whether the problem is a package path or a file name depends only on p.code being CatalogError::bad_package_line. A package path is judged against the destination, and a file name against its package directory. The raw name can hold control or odd bytes, so I pass it through shown_kit_text before putting it in the message. A test should check both wordings, that the catalog name appears, and that unprintable bytes in the name come out escaped.